The output meter mailbox still makes the audio thread set up work for the main thread: when a block ends with new values, the audio thread queues a delivery task. The audio thread should only record values and never wake or schedule anything. The main thread should pick up the latest meter and gain-reduction values on its own timer, so the real-time path stays as lean as possible.

Right now close() unlocks the mutex and returns true when the block left values and no delivery is pending. It uses an atomic exchange on deliveryQueued_ to decide. The caller then queues a delivery, and take() clears the flag before it locks and copies. This works, but every true from close() means the audio thread hands a task to the main thread. That hand-off probably goes through host or run-loop machinery I can't count on being non-blocking or allocation-free. The flag dance also adds ordering subtleties. If the main thread instead calls take() from a timer, the flag, the atomic and the <atomic> include all go away, and close() becomes a plain unlock returning void.

Every caller that tested close()'s result and queued a delivery has to change. The controller side needs a timer that calls take() and pushes the entries out. Values still coalesce per parameter between ticks, and once kCapacity distinct entries are stored, further new ones are dropped, as before. A test should check that values put between tryOpen and close come back from the next take(), that the latest value per id wins, and that an immediate second take() returns zero entries.